The sleep-session tests have grown a cluster of near-identical one-off test functions. There are separate tests for the skipped daylight-saving hour, for being switched on between the repeated hours, for the minute edges of the schedule watcher, for a second stop while idle, and for an absurdly long duration. Each builds the same rig and checks the same few things. The schedule helper also takes hour and minute apart, which forces some tests to take a time apart before passing it in. I want the suite shorter and table-driven, with every existing behaviour still pinned down.

Today `scheduledAt` takes an hour and a minute and builds the stored `QDateTime` from them. Most callers write `scheduledAt(22, 0)`. `manualStartInScheduledMode`, though, keeps its scheduled time as a string column. It parses that with `QTime::fromString(scheduled, "hh:mm")` and then splits the result back into `wall.hour()` and `wall.minute()`. That round trip exists only because of the helper's signature. If `scheduledAt` takes a `QTime` instead, callers can write `scheduledAt({22, 0})`, and data tables can carry a `QTime` column directly. I prefer that to adding a second overload, because one form is all the tests need.

The watcher tests are the main duplication. `watcherAtTheMinutesEdges` is already data-driven, but it hard-codes 22:00 and a one-second advance. `scheduleInTheSkippedHourStartsAtItsEnd` and `scheduleOnBetweenTheRepeatedHoursStartsAtTheSecond` differ only in the start instant, the scheduled wall time, and how far the clock moves. I will fold all of them into one `watcherStartsTheCountdown`, with columns for start, scheduled, elapsed and starts. The skipped-hour row starts at 01:59:59.500 on 2026-03-29 and advances 1 second. The repeated-hour row starts at 02:45 +02:00 on 2026-10-25 and advances 45 * 60 + 0.5 seconds. Both old tests also checked `totalDuration() == 60.0`, so the merged body checks that whenever `starts` is true. That also tightens the two edge rows that do start. The 22:01:00.000 row must still not start. `scheduleInTheRepeatedHourStartsOnce` stays separate, because it stops the session and advances again, which a single table row cannot express.

`stopWhileIdleLeavesTheVolumeAlone` repeats the setup of `stopRestoresTheRecordedVolume`: it starts, stops, lets the user lower the volume to 12, and stops again. I can append that second stop to the end of the restore test and rename it `stopRestoresTheRecordedVolumeOnce`. The restore must happen on the first stop and never again. Running the tail after each data row, including "after the sleep", makes the late-confirmation case cover more than before.

`durationTooLongForADateRunsTheDefault` set the session duration to 1e300 and checked that the remaining time fell back to 1800 seconds. That behaviour can live as a row in `formattedTimeRemaining`, expecting "30:00". I will note on the `remaining` column that it is the session's length. That presumably means the test body sets the duration before starting, and I still need to confirm the body does so. One thing the old test asserted does not carry over: that no sleep was issued. I should decide whether that check still matters or is covered by the default-length session tests.

`manualStartInScheduledMode_data` switches its scheduled column to `QTime`. Each call to `scheduledAt` in `scheduledCountdownLastsOneMinute`, `scheduleStartsOnEachDayOnce`, `watcherReadsTheLocalTimeOnceASecond`, `timeUntilSchedule` and `teardownStopsTheTickThenTheWatcher` moves to the brace form. The slot declarations must match the new and renamed functions. Otherwise the build fails, either on a definition whose declaration has gone or on a declared slot that has no definition.

Afterwards, every row of the old tests should exist somewhere with the same inputs and expectations. The table rows need names that say what they cover, such as "in the skipped hour: at its end", so that a failure is as readable as the old function names were.